Almost every dialog procedure in the app repeats the same Cancel and Help handling: end the dialog with IDCANCEL, or open that dialog's help topic. The copy-dimensions dialog does this too. That duplication should collapse into one shared behaviour, so every dialog behaves the same and future fixes land in one place.

DimensionsProc handles WM_COMMAND with a switch on the command ID. IDOK reads the fields and ends the dialog. IDCANCEL calls EndDialog with IDCANCEL. IDC_HELP_BUTTON calls OpenHelpContext(HELP_COPY_DIMENSIONS). Any other command falls out of the switch to a trailing return FALSE. The multiple-plots, page-setup, array-size and choice dialogs carry the same Cancel/Help pair, differing only in the help context. I'm putting that pair behind CancelOrHelp(dialog, wParam, helpContext), declared in a new dialog_helpers.h. It returns true when it handled Cancel or Help and false otherwise.

Here I include that header. I replace the two cases with a default branch that returns the helper's result as TRUE or FALSE. The trailing return FALSE goes, because every path through the switch now returns. IDOK stays untouched. A test should pin down three things: Cancel still ends the dialog with IDCANCEL, Help still opens HELP_COPY_DIMENSIONS, and an unrelated command ID still yields FALSE.